Several D3D11 renderer sources each carry their own small, nearly identical helper that releases an object and nulls the pointer. In the output-window code there are two of them: one for plain COM objects and one for objects that go through a typed, counted release. The copies invite drift, where one file checks for null or clears the field differently from another. I want the output-window teardown to use one shared release-and-forget behaviour that the rest of the renderer uses too. Releasing and freeing buffers must behave as it does today.

Right now the output-window file defines two templates in its anonymous namespace. ReleaseCom passes a non-null pointer to ComObject_Release and then nulls it. ReleaseCounted calls a given typed release function, such as D3D11_ReleaseShaderResourceView, D3D11_ReleaseRenderTargetView or D3D11_ReleaseTexture2D, and then nulls the pointer. ReleaseAll uses both kinds to free the back-buffer views, the texture, Output and SwapChain. Graphics_D3D11_OutputWindow_ReleaseBuffer frees only the three back-buffer objects. The input-layout, device, factory and pack code each keep their own copy of the same null-check, release and clear logic under other names.

I plan to put two overloads of one helper next to D3D11_Counted in the shared D3D11 header. One calls the object's own Release. The other takes the typed release function pointer. Then I delete the local copies here and in the sibling files. I prefer overloading one name to keeping two names, because the call site already makes the difference plain by passing or omitting the release function. One thing to check: ReleaseCom went through ComObject_Release, but the shared plain overload calls object->Release() directly. I need to confirm that ComObject_Release is a thin wrapper, so that Output and SwapChain still release the same way. For the counted overload, T is deduced from both the field and the function pointer. Each field's type therefore has to match its release function's parameter exactly, and it probably does for these three.

A test should pin down a few behaviours. After ReleaseAll, every field is null. A second ReleaseAll, or ReleaseBuffer on an already-empty window, does nothing. ReleaseBuffer leaves Output and SwapChain in place. The counted objects still go through their typed releases, so whatever counter D3D11_Counted maintains goes back down as before.